Stereo processing runs the whole per-sample chain for the left channel and then the whole chain for the right, one after the other. Each chain is a long serial dependency, so the CPU cannot overlap the two channels. We want stereo to run faster with bit-identical output, stereo link behaviour included.

Right now VedudodStrip::processSample does everything in one pass: it sanitises the input and key, runs the pre-dynamics filtering and the sidechain detector path (with the EQ on the detector when eqOn and eqSidechain are both set), calls applyDynamics, then does the post-dynamics EQ and the rest. Only applyDynamics reads the partner strip through the link. So the steps before and after it do not depend on the other channel. I can split processSample into three calls: beginSample returns a small pair of audio and detector values, dynamicsStage wraps applyDynamics, and finishSample does the tail. processSample becomes the three calls chained, so mono and existing callers keep identical behaviour.

The ordering rule matters. The left strip's dynamicsStage must run before the right one's, or the link would read a different partner state. The stereo processor then interleaves begin for left and right, dynamics left then right, and finish for both. The mono path keeps calling processSample. I'm not reordering the arithmetic inside applyDynamics, because that would risk changing the results. The test should link two pairs of strips, with the two channels at different levels and falling silent at different times so reductions cross the link both ways. It should check with exact equality that the stepped outputs match processSample run left then right.